The recorder's sample-memory size constant has a generic name that does not say which device it belongs to. That matters now that the code models a specific recorder, the ZR7. The constant should carry the ZR7 name everywhere it is used, in the simulator, the benchmarks and the download tests, with its value unchanged.

The header that defines Zr7Options and Zr7Recorder also holds the memory size as kRecorderMemorySamples, set to 32768. Its users include Zr7Recorder::PreLaunchSamples, which clamps against it, and MemoryImage, which reserves and caps the image at it. The benchmarks use it for m_nMaxToReceive and for the size of the generated flight. The download test checks that a full memory yields exactly that many samples. The name suggests a size that holds for any recorder, but the neighbouring types and the byte-timing constant are all tied to the ZR7. I want to rename it to match, not keep an alias, so one name is in use.

This is a plain rename. The value stays 32768, so no behaviour changes. In this test, AFullMemoryEndsInSilenceAfterTheLastBlock has to switch to the new name in both expectations: the received count, and the m_pReceived comparison against Expected(size − 2). The 4096 'K' count stays as it is. After renaming, I still need to search the project for any other uses of the old name so nothing breaks the build.